Registering a tunnel does not reliably respect the owner's concurrent-tunnel limit. When several clients of the same user register at the same moment on different threads, the user can end up with more live tunnels than their plan allows. The limit should hold under concurrency, with the same refusal message clients already get.

Today serveSession asks registry_.CountByUser under a shared lock, runs billing::CheckRegister on that count, and only later calls Registry::Register, which takes the unique lock on its own. Between those two lock holds, another session of the same user can register, so each sees a count below the cap and both succeed. The fix is for Register itself to know the cap. I will pass it in through a new field on RegisterOpts, where 0 means no cap. Register then counts the user's tunnels and refuses before touching the label, all under the write lock it already holds. It cannot call CountByUser for this, because that takes a shared lock on the same shared_mutex. So I split the counting into a private helper that assumes mu_ is held, and have CountByUser wrap it.

The refusal reuses billing::TunnelLimitReached, so the text matches what CheckRegister already sends. I keep the early check in the server so the order of refusals stays the same, and set opts.MaxTunnels from limits there. Tests should cover a few cases. Registering at the cap fails with kind kTunnelLimit and leaves the map unchanged. Other users are unaffected. MaxTunnels of 0 allows any number. Concurrent registrations for one user never exceed the cap.